Every term in a product goes through all of the term rewrites: trig combining, the group-power cancellations, gathering negative powers, and exp/abs combining. This happens even when the term has no sine, cosine, power, exp or abs for them to act on, so plain products like "z3 * k * 2 * x" pay for several passes that cannot find anything. Terms should skip the rewrites that cannot apply, with results unchanged. Checked builds should prove each skip was right, so a wrong skip is caught at once and not left as a quiet missed simplification.

Today SimplifyTerm splits the term into factors. When there are at least two, it runs CombineTrigFactors (if autoTrigonometry is on), MergeEqualBases, SortFactors and the leading-number handling. If none of that changed anything, it tries CancelIntoNegativeGroupPower, then GatherNegativePowers (only when the simplifier state is unchanged), then CancelIntoGroupPower. Last comes CombineExpAndAbs. Each of these walks the factor list looking for one kind of factor and passes over the rest. A term with none of them gets a full walk from every rewrite for nothing.

My plan is to walk the split factors once and record what they contain. I note whether there is any sine or cosine, any factor with a power, any group (kNodeOpen) with a power, any exp, and how many abs factors there are. Each rewrite then runs only if its kind is present. Trig combining needs a sine or cosine. Both group-power cancellations need a powered group. GatherNegativePowers needs some power. CombineExpAndAbs needs an exp or at least two abs factors, since a single abs has nothing to combine with. The first four kinds are flags; abs is a count.

I take this census once, before the first block. Is that still valid later? The later rewrites run only when changed is false, which means the first block left the factors as split. So the census still describes them. The one assumption is that a step reporting no change really made none, and I rely on that. The alternative is to build the gating into each rewrite, but then every rewrite still starts its own walk. One shared pass is cheaper and keeps the conditions visible in one place.

Some of these conditions are my own reading of what each rewrite needs. To guard against reading one wrong, I add a checked-build path using the existing kCheckedSkips and ReportWrongSkip machinery. Whenever the census skips a rewrite, CheckPassedBy runs that rewrite on a copy of the factor vector. If it reports a rewrite, that is a wrong skip. The copy holds only the spans, not the nodes. So this probably depends on a rewrite that finds nothing leaving the nodes alone, and on a found rewrite stopping the program anyway. I should confirm that ReportWrongSkip stops there. The trig check runs whether or not autoTrigonometry is on, which is stricter than needed but harmless. Tangent is the interesting edge: tan is neither sine nor cosine, so the census skips trig combining. The check will show whether CombineTrigFactors ever acts on a tan alone.

No callers need to change; the signature of SimplifyTerm stays the same. The function's leading comment now sits above the new helpers instead of above SimplifyTerm. That is worth tidying, though it does not affect behaviour.

The test should build random products from a pool covering every kind the census tracks, plus factors of none of them. The pool should include tan, a cosine with a negative power, exp of a sum, abs with and without a power, plain names and numbers. It should use a fixed seed and products of one to five factors. For each product it should assert that simplifying does not fail, and that a second pass gives the same result. In checked builds, the skip checks then run on every term along the way. It should also pin that products with none of these kinds are only reordered: "z3 * k * 2 * x" becomes "2 * k * x * z3", and "( u + v ) * x * k" becomes "k * x * ( u + v )".